When a copy fails, the error message prints the source and target paths as raw strings. The "not a file name" message already shows them the way the rest of the player does. Copy failures should show paths in that same readable form, so users see names consistently. The long lines here should also be wrapped to the project's line width.

In copyFileNoReplace, the `fail` lambda builds its message from `source` and `target` directly. The early check for an empty target, or one ending in '/', already passes both through `displayPath`. So one function produces two styles of path in its errors. The paths come from `pathFromBytes` elsewhere, so a name that is not UTF-8 or that holds a newline probably reaches the message unchanged. That would print a replacement character or break the line. I route both arguments of `fail` through `displayPath` so every copy error in this function matches. I keep the existing format string, including the trailing `reason(err)`.

Both messages also run past the column limit the formatter enforces, so I wrap them after the format string. The same limit is being applied across the other sources and tests. A test should check that a failed copy involving a non-UTF-8 or multi-line name reports it the same way the "not a file name" error does.